The event store keeps its SQLite file open from Init until it is destroyed, so the user's own programs cannot open or read their own file while the app runs. The process also stays tied to whatever sits beside that file, such as its "-shm" index: if the user shrinks or rewrites it, this process can be disturbed or even crash. The store should take the file only for the length of each operation and let it go in between. Each operation then either waits a bounded time and fails cleanly, or runs unaffected by what the user did between operations.

Today RequestStorage::Init opens the file once through platform::OpenUntrustedSqlite with read-write and create flags, the busy timeout and mode 0644, and keeps the connection in a shared_ptr for the store's lifetime. CreateTableIfNotExist then registers the POWER function, switches to WAL with synchronous=NORMAL, and creates the table. Every later operation (RecordRequest, DeleteRequest, UpdateRow, LoadPendingRequests) uses that one long-lived connection. So the file is held for as long as the store exists, and the WAL index the process relies on is a side file the user controls.

The platform layer now has OpenUntrustedWalSqlite, which opens the file in WAL mode and holds it alone while open. Holding it alone is what keeps the process off an index the user can change. But a connection that holds the file alone must not stay open, or the user is locked out for good. So I am moving to one connection per operation. I keep the path, and a small RAII class, RequestStorage::Use, opens the connection into db_ on construction and resets it on destruction. The journal pragmas leave CreateTableIfNotExist because the WAL opener now handles them. The POWER registration moves into Use, because each new connection needs it again, and LoadPendingRequests' query probably depends on it. db_ becomes a unique_ptr, since nothing shares it anymore. The shared SqliteDatabase helper elsewhere gets the same treatment, keeping the file and connecting on demand, so the two stores follow one rule.

I considered keeping the connection and only dropping its lock between operations. SQLite offers no clean way to release an exclusive hold while keeping the connection. Reopening also means every operation starts from the file as it is now, not from state cached from before the user touched it. The cost is an open and a close per operation. Because the store is used only on the transport manager's worker thread, that cost is acceptable.

Edge cases. An empty path means the store is off: Use then does nothing, db_ stays null, and each operation returns false (LoadPendingRequests an empty list) as it already does for a missing connection. Init sets path_ before opening and clears it on any failure (open, table creation, or UpdateRequestState), so a failed Init leaves the store off instead of retrying on every call. CreateTableIfNotExist and UpdateRequestState run inside Init's own Use and take none themselves. If one operation calls another that also takes a Use, the inner one would open a second connection that cannot get the held file, and its destructor would null db_ under the outer caller. I still need to check that UpdateFailedRequest and the other callers of UpdateRow do not already hold one. When a user program keeps the file open, the open waits kBusyTimeoutMs and fails. Use catches and logs that, so no error escapes the operation.

Beyond this file, the header needs the new member types, the Use declaration, and a comment explaining that the file is the user's and opened per operation. The VFS layer is also being tightened: names are confined to one file in a held folder, and opens are non-blocking so a FIFO planted under a journal name cannot stall them.

The test should fork a child that opens the store and records a row, then waits. The parent opens the database as the user would, reads the row, and truncates "-shm" to zero. The child then records a second row and must load exactly two pending requests. A SIGBUS in the child shows up as a failed exit status instead of killing the test run. The Count helper should open read-only with a busy timeout so it waits out the store's brief hold.